Two gaps in the text image format. A header that declares a size far beyond what the file can hold should fail the same way a short body does, reporting the missing element (for example "LeNum(FLT)" or "LeNum(bool)"), without first trying a huge allocation. And an image that keeps its dimensions but has had its storage released with desaloca should still be written, with every pixel shown as its outside value, instead of being handled as empty or broken.

Today the text reader probably takes nl and nc from the header, allocates the image and only then reads elements one by one. A header like "2000000000 1" for IMGCPX therefore asks for a huge block before the reader can notice that the file has almost nothing in it. I want a check before allocating: the element count multiplied by the tokens each element needs must fit in the file. If it cannot, the reader raises the same message the token reader would give when an element is missing. To do that, each TextElement specialisation carries its token count (3 for IMGCOR, 2 for IMGCPX, 1 otherwise) and its missing-element message. Small cases that pass the bound still fail later in the normal read with the same text, so the behaviour stays consistent. The PNM readers should get the same early failure.

For writing, I make a temporary whole image filled with backg whenever the source has no storage, and write from that. I use this in ImpTxt, the inserter, the PNM writers and ImpTga rather than adding special cases to every row loop. The PBM byte count becomes (nc - 1) / 8 + 1 so it cannot overflow near the int limit. Tests check the exact text and bytes written for a 1×2 image with backg 7, and that oversized headers fail with the right message.